Several classes, among them BodyThreads, each spell out their own deleted copy constructor and copy assignment to stay uncopyable. This boilerplate repeats across the code and is easy to get subtly wrong. Non-copyability should be stated one consistent way everywhere, with no change in behaviour.

BodyThreads owns the threads it starts and waits for them in its destructor, so a copy would mean two objects waiting on the same threads. Today it blocks copying with two hand-written deleted members. The same pair appears in EventQueue, ListenerCount, LogCapture, ChildProcess and CountingEvent. I want one shared base in platform/non_copyable.h that every such class derives from. A macro is the other option the repetition suggests, but a base class reads better in the class head and keeps the intent in one place.

The base must not add any cost or change layout. Inheriting privately, which is the default for a class, keeps it out of the public interface. The default constructor and user-declared destructor stay as they are. Because the destructor is user-declared, no implicit move members exist either before or after. A compile-time check that BodyThreads is not copy-constructible or copy-assignable would fix the behaviour in place.